Today the window owns one game for the whole run: the game it starts with. A game cannot be carried past closing the program, so quitting mid-game loses it. It also cannot be opened from a file, saved as a copy, or stepped back and forward with undo and redo.

The window should keep an unfinished game on disk and bring it back on the next start. It should offer a game menu, reachable by keys, for undo, redo, open and save. Opening a file replaces the running game only if the whole file loads, and otherwise leaves the game as it was and says why.

The window holds its Session by value in session_. It builds it in the constructor from the settings, the locale and counter_, and everything goes through it with dot calls. That includes draining events in DrainEvents, mirroring the screen model in Mirror and MirrorFrame, and driving the walk through MovePending, BeginWalk, WalkFrame, FinishWalk and FrameElapsedMicroseconds. A by-value member cannot be replaced wholesale. Loading a journal into the live session would leave it half-changed if the file turns out bad partway. So I build a fresh Session, start it with the same seed, and load the text into it. I swap it in only on success.

That means session_ becomes a std::unique_ptr<Session>. The constructor has to keep settings_ and locale_ so later fresh sessions can be made the same way. StartUp has to remember seed_. Every use in this file turns from a dot to an arrow, and session() in the header dereferences the pointer. The walk code keeps its logic. The swap, however, has to stop moveTimer_ and frameWait_ and clear walking_ first. A pending FirstTick or FrameWait would otherwise touch a session that changed underneath it. FirstTick already returns when no move is pending, which covers a timer that fires late.

Act records the history size before applying the action. It then keeps the on-disk journal in step: a new journal, a full replace after undo or on first write of a resumed one, or an append. Edge cases are a resumed game still being set up, which stays unloaded, and a finished one, which is kept as the previous game. Tests should pin down three things. A failed open leaves the running game untouched. A resumed game comes back in play with resumed_ set. A swap during a walk leaves no timer running against the old session.